The file listings written during a collection (the system version listings and the two cabinet lists that tell the packaging scripts what to pack) ignore write failures. If the disk fills, or the output path is too long, the listing stops short or never appears and nobody is told. The HA packaging step then runs anyway, packing only part of the clusnap folder, and with "Delete after compress" it deletes against that partial list. These listings should respect the free-space floor like other output. Every failure should appear in the run record, and packaging must not run from a list that is not whole.

Today `WriteList` takes only the `RunPlan*`. In plan mode it registers the output path and returns. Otherwise it resolves the search with `AbsoluteSearch`, returns silently if that is empty or the output path reaches `MAX_PATH`, and lets a `CFileInfo` walk the folder into a plain C stream. Nothing comes back to the caller. `WriteCabList` and `WriteHACabList` are `void`, and `PackageHALogs` builds the `qzhacab.cmd` command and runs it once `RoomToPack` agrees, whether or not the list was written in full. A full disk part way through the walk leaves a truncated list that looks like a real one.

`CFileInfo` is moving onto the checked writer. It now takes the free-space floor and a room, and it can be closed to give back a `WriteOutcome` saying whether the file is whole, cut short or not written. So `WriteList` needs more than the plan: it needs the floor and a place to report the outcome. I'll pass the `Collection` itself, read `plan` and `floor` from it, close the inventory explicitly, hand the outcome to `collection.ReportWrite`, and return `outcome.error`, with 0 meaning whole or only planned. The path-too-long case gets its own report with `ERROR_FILENAME_EXCED_RANGE` instead of vanishing. I considered just checking `IsOpen` after construction, but that only catches a failed open. A listing that runs out of room halfway is exactly the case that hurts, and only the close outcome sees it.

The listings do not all have the same claim on disk space. The version listings are ordinary collected output, so they use `Room::kCollected` and stop at the normal floor. The cabinet lists are written at the very end, after collection has used what it could. They are part of the closing records that `RunCollection` now holds back room for, and the per-file reserve there explicitly counts a cabinet-list line. So `WriteCabList` and `WriteHACabList` use `Room::kClosingRecord`. If they used the collected room, a run that filled the disk down to the floor could never write its own packing list.

In `PackageHALogs` I take the returned error. If it is nonzero, I record the command as refused with that error through `ChildrenOf(*this).RecordRefused` and return before `RoomToPack` or `RunCommand`. I still build the command string first so the refusal names what was not run. The main packaging path in `RunCollection` needs the same treatment around `WriteCabList`. That's why both methods now return `DWORD`, and the header declarations need updating to match. `ListVersions` can ignore the return, since its outcome already reaches the run record through `ReportWrite` and nothing downstream consumes those files as a manifest.

There are a few edge cases. Plan mode must still only register the path and return 0, with no report, so a dry run never refuses packaging. A search that resolves to empty is reported under the same too-long error as an oversized output path, which is probably accurate enough because `AbsoluteSearch` fails on length. A list that opens but stays empty because the folder is empty should still count as whole. I need to confirm that the checked writer treats zero bytes written as success rather than "not written".

Tests should cover four cases. First, with the floor forcing a shortfall while the HA list is written, `qzhacab.cmd` is not launched, a refusal carrying the writer's error is recorded, and the write loss shows up in the run record. Second, with enough room, the command runs as before. Third, in plan mode the path is registered and packaging proceeds. Fourth, an over-long output path yields a reported failure with `ERROR_FILENAME_EXCED_RANGE` rather than a silent skip.